The simulated CANopen slave node cannot receive a firmware download today. Master-side flashing tools need to write a program image over SDO, control it through the usual program-control objects, and then start it, at which point a real board reboots into the new program. The slave should optionally accept such downloads when configured through its node options, reset that state on application reset, behave like a reboot when the program is started, and let tests read back the downloaded image.

Right now the SlaveNode constructor fills its object dictionary only from the caller's ObjectTable, installs the PDO validators, then the observers. Nothing in it handles program download. boot() resets models, the RPDOs and the TPDOs. handle_frame passes SDO requests to handle_sdo and takes no further action. So a master that writes a program image and then issues "start" gets nothing back that looks like a reboot.

My plan is to keep the protocol itself in a ProgramDownload helper and let the node only wire it up. If options_.program_download is set, I insert its object specs before the user's objects. That way a user table can still override an entry if it needs to. The helper is created after install_pdo_validators, once all entries exist, and is handed od_ to attach to. I also give it a callback that raises restart_requested_. The reboot itself must not run inside that callback, because the callback fires while the SDO write is being processed. Calling boot from there would reset state in the middle of the transfer. So I check the flag in handle_frame after handle_sdo has returned, clear it, and call boot(t, true). The SDO response is probably sent before that happens, which matches a board that acknowledges and then resets. On a reset with reset_application, boot also resets the download helper, next to the models.

For test access I add program_image(), which locks mutex_ and returns an empty vector when the feature is disabled. Tests should cover several things. A segmented or block download must reproduce the image exactly. "Start" must cause a reboot, probably visible as a boot-up message. An application reset must clear any partial download. With the option unset, nodes must behave as before. The header also needs the new member, the option field and the declaration.